When an earlier UDF session stored a small file's bytes inside its file entry rather than in sectors of their own, the file comes back with nothing on the disc to point at. A new session then cannot carry that file forward. The import should keep those bytes so the next session writes the file again intact.

Today an imported node only records a dataLba and a size, which works for files that own sectors. An embedded file has no sectors, so its dataLba is 0. The writer's embeds() skips every imported node, and readSmallFile() would try to open a local source that does not exist. I need a place in the tree to hold those bytes. Such files are rare, so a Node field would cost memory on hundreds of thousands of items for nothing. A side map keyed by NodeId, importedData_, keeps the cost near zero.

NodeIds are probably reused after removal, so the lookup has to check the node again. It must still be imported, have data, and have dataLba 0. Otherwise it returns nullptr. clear() must empty the map as well. Project gains addImportedFileData, and the writer should fail clearly when the bytes are missing or their size does not match. Tests should cover these cases: round-tripping an embedded file, a reused slot not returning stale bytes, and clear() dropping the data.